Scrolling a long activity or notification list still does more work per row than it should. Every row handed out is copied from the read-ahead window. The list's order is read again after every write the store makes, even one that changed nothing, such as a fetch that brought no new row. Out-of-order windows go through a single JSON-list statement that has to be mapped back into order. Each row should cost one cheap step. The caller must still own the row it gets and may change it freely. Real changes to the table must keep showing up at the right places.

Today `rowAt` answers from a window of rows read ahead. It clears everything, both the window and the full rowid order `order_ids_`, whenever `valid_` is false (after `invalidate`) or the database stamp differs. It then returns `std::make_shared<Row>(*rows_[...])`, so every row is copied once more on the way out. When a row is asked out of order, `load` builds a `json_each` list of the window's rowids and runs one `byRowids_` query. It uses an `unordered_map` to put the results back in list order, and then cuts the window at the first missing row. `loadByKey` looks up `created` and `window_rowid` by name on every row.

The copy exists only so the caller may change what it gets. I can hand over the window's own row instead by moving it out of `rows_`, leaving a null in its slot, and keeping a parallel `rowids_` vector. If the same place is asked again, `take` sees the null and reads that one row again by rowid with a plain `WHERE rowid = ?` statement. A caller's edits then never leak into the window or into the next answer. Reading twice is rare, and copying every time is not.

The order only goes stale when the table actually changed, and that is what the stamp reports. So I split `clear` from a new `clearOrder`. A stamp change drops both. A bare `invalidate` drops only the window, so a fetch that added nothing does not force the order to be read again. I still need to check that the store's own inserts move the stamp, because the order must be dropped after a fetch that does add a row. One case has to be handled: the window says a row is there, but the seek finds nothing while the stamp is unchanged, probably a writer mid-commit. There I drop everything, load again, and take once more.

For out-of-order windows I replace the JSON list with one seek per rowid using the same single-row statement. The window then comes back already in order, with no map and no string building. To keep the file from being locked and checked once per row, I wrap the loop in a read transaction. I only do this when `db.inTransaction()` is false, and I commit only a transaction I began myself. A missing row still ends the window before it, as it did before.

In `loadByKey` I resolve the two column indices on the first row and read by index. I take `created` only when the window is full, since only a full window is continued by key. `lastRowid_` comes from the last entry of `rowids_`, and a failed result set empties both vectors. This depends on the result set's `columnIndex` being cheap, so that has to change too. It should cache the column names on the first row of a run, compare them case-insensitively, and drop them on `close` and move. A kept statement prepared again after a schema change may name different columns, and a test should confirm that columns read by name follow the new table.

The store tests should pin down two behaviours. First, a fetch of a newer row after rows were read out of order shifts later places by one, and the place past the end answers nothing. Second, changing a row the store handed out does not change what the same place returns next.